When a lone jamo is typed on the keyboard, it leaves the program as a conjoining jamo. That happens when it is copied or written out as character references. In other programs, conjoining jamo that follow each other merge into a syllable, so a lone ㄱ then ㅏ shows up as 가. Text pasted from a Korean input method brings its lone jamo as Hangul compatibility jamo (U+3131 to U+3163), and the text line does not recognise them as jamo. Lone jamo should leave the program as compatibility jamo and come back in as the jamo the line draws, so they survive the round trip.

Today the keyboard holds a lone jamo as a code from its own lone range. That range runs from kFirstLoneConsonant up to LoneJamoCode(I), and JamoOfLoneCode turns such a code back into the jamo. These codes are conjoining jamo. Whatever writes them out, such as the references or the clipboard, hands them on unchanged. Another renderer applies the conjoining rules, so a lone initial followed by a lone vowel becomes one syllable. The reverse direction fails too. Korean input methods and most text write a standalone jamo in the compatibility block, and nothing maps those codes onto the jamo the line can draw.

The two blocks do not line up one to one. The vowels are easy. The 21 vowels sit at U+314F to U+3163 in the same order as A to I, so a vowel is kFirstCompatibilityVowel plus its distance from A. The consonants are interleaved with the compound finals, which have no initial and therefore no jamo code: ㄳ, ㄵ ㄶ, ㄺ to ㅀ, and ㅄ. An arithmetic offset cannot work for them. I will keep a small table, kCompatibilityConsonants, with the offset from U+3131 of each of the 19 consonants in jamo-code order, and comment each entry so the skipped compound finals are visible.

For the way back I build the reverse table from that same forward table at compile time, rather than writing a second hand-made list or searching the 19 entries on every call. A constexpr lambda fills the whole 0x3131 to 0x3163 span with identity, then overwrites the consonant and vowel slots with LoneJamoCode of each jamo. That way the two directions cannot drift apart. The compound finals, which no jamo code has, simply map to themselves. ConjoiningJamo uses one unsigned subtraction and compares it to the table size, which covers both ends of the range in a single test. Any code outside the range comes back unchanged. CompatibilityJamo likewise returns any code outside the lone range unchanged. If JamoOfLoneCode yields neither a consonant nor a vowel, it falls through to the original code, while syllables, ASCII and the space, which lie outside the lone range, already pass through untouched at the range check.

Callers elsewhere need these. The reference writer should emit CompatibilityJamo of each code. Paste needs IsCompatibilityJamo, plus the first and last bounds as public constants, so a vectorised scan can skip text that has none and convert the rest. The jamo buttons can take their accessible names from the compatibility form, since that is how a screen reader expects a lone jamo. Each of these still needs checking against its own tests.

A test should pin down several things. For every one of the 40 jamo, CompatibilityJamo(LoneJamoCode(code)) lands on the expected compatibility character, and ConjoiningJamo of that character returns the lone code. ㄱ maps to U+3131, ㄴ to U+3134 and ㅁ to U+3141. Each compound final (U+3133, U+3135, U+3136, U+313A to U+3140, U+3144) maps to itself. U+3130 and U+3164 are left alone, along with codes just outside the lone range and ordinary syllables. IsCompatibilityJamo should be true exactly on U+3131 through U+3163.